On the results page, the preview pane at the bottom of the side column is too short. A picture plus the note under it gets cramped or cut off, and the side column is a little narrow too. The preview should get about half of the side column's height by default, and the side column should be slightly wider.

Right now ResultsPage sets up two splitters. ResultSplitter starts at 230 against 1000, and only the right pane stretches. SideSplitter splits the side column 3 to 2 in stretch and 300 to 200 in initial size, so the top pane wins and the preview at index 1 gets the smaller part. That ratio probably suited a text-only preview. With an image and a note below it, the height runs out. I will make the side splitter even: stretch 1 to 1 and sizes 250 to 250. That keeps the same 500 total it starts from now. I will add a comment saying the preview needs the height.

I could just shift the stretch factors, but setSizes drives the first layout, so both have to change together. Otherwise the initial split and the resize behaviour disagree. I will also widen ResultSplitter's side pane from 230 to 260 and leave its stretch factors alone, so the extra window width still goes to the table. Saved splitter state elsewhere, if there is any, still needs a look, because it may override these defaults. A test should check that the SideSplitter sizes come out roughly equal after show and that the result splitter's first pane starts at 260.